When the inactivity warning comes up, the call that shows it does not return until the countdown is over, so everything beneath it waits. Worse, if the user confirms the logout while a search is running and alerts are on, a box saying they must wait for the search to finish appears and waits for OK, holding up the search when nobody may be at the screen. The warning should return at once and leave the user logged in while the countdown runs, with the outcome settled afterwards by the main window. A deferred logout should show no box, whatever the alerts setting.

Today frmMain::autologout() runs the inactivity countdown inside itself and returns only once an outcome is reached. The tests reflect that. After a single call to mw.autologout(), they expect the two beeps, LoggedIn already false and AutoLogoutConfirmed false for the unanswered case. The stay-logged-in case measures at least 0.29 s spent inside the call. The search case, with ShowAlerts on, scripts Prompts::answerButton(Ok) for the "You must wait for the current search to complete before disconnecting." box, and with alerts off it expects no prompt at all.

The trouble is that the wait is nested. The search's own wait sits beneath the warning. With alerts on, a modal box then sits beneath that too, and it needs someone to answer it. An unattended machine, which is exactly the inactivity case, can stall the search indefinitely. Dropping only the box would not be enough, because the warning's blocking call still stands between the search and its completion. So autologout() should start the countdown and return. The main window's own timer should then pick up the result and log out, stay logged in, or defer. I want to expose whether an outcome is still outstanding, as autologoutPending(), so that callers and tests can tell. The deferred path should write its log line ("Auto Logout Deferred - a search is running ..") and set StopAllSearches without raising any box.

There are some edge cases. The beeps should still sound synchronously, since the test checks beepCount right after the call. While the countdown is pending, LoggedIn must stay true. The timer that triggers autologout probably must not start a second warning while one is pending; that guard still needs a look. The stay-logged-in path must not settle before its wait has run out, so the 0.29 s lower bound should still hold, measured from the call to the outcome rather than to the return. In the deferred case AutoLogoutConfirmed stays false and LoggedIn stays true. The same holds with alerts on.

Other callers of autologout() that assume the outcome is known on return need checking, probably in the main window's inactivity handling. Once that handling is moved, the code that shows the alert box on the deferred path can go.

In the tests, I'll add a small helper that calls autologout() and then waits, with Waits::waitUntil and up to 10000 ms, for autologoutPending() to clear. The stay-logged-in and search cases will use it. In the unanswered case I'll assert that the user is still logged in and the warning is pending right after the call, then wait for it to clear and check the logout. The search test should loop over both alerts settings, expect Prompts::asked() to be empty each time, and check that the last log line is the deferral message. It also gets a new name, ConfirmedLogoutDuringASearchIsDeferredWithoutABox, because its old name promised a box.